The configuration-file tests check the same behaviour in several places. The overwrite question's buttons and icon, the shape of a configuration listing, and the member values of the worked example are each asserted more than once. The listing tests also mix two concerns: how the host file system orders and filters names, and how the list is built and reported. A change to one behaviour therefore breaks several tests at once. I want each behaviour pinned in exactly one place, with no case silently lost, so a failure points straight at its cause.

Several save tests cover the same ground. TheQuestionGuardsTheStoredFile runs four cases: new file, existing with Ok, existing with Cancel, and existing with nobody answering. It checks that the overwrite question appears with OkCancel and Exclamation, and whether the stored file changes. FailuresLeaveTheStoredFilesByteForByte already asks the question on an existing file and checks the full sequence of message texts, so the prompt is covered twice, and only the buttons and icon are unique to the table test. I am dropping the table and adding the buttons and icon assertions on messages()[0] to the failure test, where the question is known to be the first message. Before I delete it, I still need to confirm that the no-question path for a new file, the Ok overwrite, the Cancel keep, and the safe default when nobody answers are each covered by another save test. Otherwise the table has to stay, in some form.

DeleteConfiguration.RemovesTheFileOnDriveC checks both the upper-casing of the name and that a missing file is not reported. I am removing it, which is only correct if another delete test already pins both points. I have to check that before I go ahead.

The listing tests are the real tangle. OrderPlusSignsAndCounts writes real files to disk and checks the sort order, the filtering of notes.doc, the plus-sign splitting and the count, all at once. EmptyOrMissingFolderGivesAnEmptyListSilently checks that stale contents are cleared. EnumerationFailures uses FailingFileSystem to check the find-next and find-close messages. Ordering and filtering belong to the file system, and the comment now points at the HostFileSystem listing test for that. What ConfigurationFiles does with the names it receives is a separate question. So I am building one table-driven test on FailingFileSystem and feeding the names "A.TXT", "b.TXT" and "C+D.TXT" in that order. The mixed case and the plus sign then travel through every path, not only the clean one.

Each case seeds the list with STALE.TXT and listCount 1, so every path proves the old contents are replaced. A fourth case passes an empty names vector and expects empty text, a count of 0 and no message; this stands in for the empty-or-missing folder test. The failure cases keep their current behaviour: the text is still filled in, the count is 0, and exactly one message is shown, FIND_NEXT_FAILED or FIND_CLOSE_FAILED. The entry walk over indexes 0 through 5 runs for every case, and the expected entries ("", "A.TXT", "b.TXT", "C", "D.TXT", "") are checked only when names were given. This shows that the plus inside "C+D.TXT" splits into two entries even when enumeration then fails. SCOPED_TRACE(c.what) replaces the per-assertion streaming of the case name.

One point needs care: the failure cases leave listCount at 0 while the text holds three names. The entry walk only reads text through listIndex, so the assertion still holds. I am describing current behaviour here, not endorsing it.

A related test elsewhere compares every member of the parsed worked example against a full expected BoardSettings. That mapping belongs to ConfigText.ReaderQuirks, so I am cutting it down to configName and a pointer to that test. The 90-byte round trip stays as it is. Taken together, the tests should pin each message, count, list text and entry split once. The one thing I must not lose is any save or delete path that only the removed tests covered.